Two problems with saving and opening projects. Saving over an existing project file replaces it silently, without asking first. Choosing Open and then cancelling the file dialog throws away the project that was loaded. Users expect an overwrite warning, and they expect a cancelled Open to leave their project untouched.

In askSaveFileName the dialog sets QFileDialog::DontConfirmOverwrite to true, so picking an existing .mrv file replaces it without any question. If I simply stop setting that option, the dialog falls back to its own overwrite confirmation. That is better than writing my own exists-check and message box, because the dialog already handles the default suffix when it checks. In onOpen, after askToSaveChanges, the code calls ClearProject, InitNewProject and SelectCell before it asks for a file name. A cancel therefore leaves an empty project and emits documentReplaced with an empty string.

The fix is to ask for the path first and return early if it is empty. Only once a file is chosen do I clear, reinit and load it. The empty-path documentReplaced emission then has no purpose and goes away. I should probably check whether any listener relied on that emit. Tests should confirm that cancelling Open keeps the tasks and the modified state, and that a chosen file still loads. The overwrite prompt comes from the platform dialog, which makes it harder to drive in a test.